The file and folder pickers no longer come up as windows of their own. They open as pages on the page stack of the window that asks for them. The picker page tests still look for the page among the application's top-level widgets and close pickers that way afterwards. As a result they either find nothing or leave pages behind between cases. The tests should follow the pickers where they now live: open them from a widget that sits on a page stack, find the page there, and return the stack to its starting page after each case. This keeps the picker behaviour covered.

Right now `openPage<Page>()` polls for up to 2000 ms. On each poll it walks `QApplication::topLevelWidgets()` and keeps any widget that casts to the wanted page type. `cleanup()` walks the same list and closes every `SelectPage` it finds. Every picker test calls `FileManager::pickFiles(&host_)` or `pickDirectory(&host_)` with a bare `QWidget` that is 414 by 800. All of that assumes each picker is its own top-level window. Once a picker is pushed onto the page stack of the window that asked, none of these assumptions hold. The page is a child inside the stack, so the top-level scan never sees it, and closing top-level widgets in cleanup leaves it on the stack.

The fixture needs a real stack. I'll give `host_` a `PageStack` child, size it to the host in `initTestCase`, and push a plain `home_` widget as the first page before the host is shown. The pickers should then be asked for with `home_` as the parent, so the request comes from a widget that is actually on a stack, just as it would in the app. I can't pass `&host_` any more. The host owns the stack but isn't a page on it, and I'd rather not depend on how the picker code climbs from the asking widget to its stack. That lookup still needs a look to confirm it works from a page such as `home_`.

`openPage` will take the stack and wait until `stack->top()` casts to the wanted page type. This is narrower than the old scan, and that's the point. It checks that the picker landed on the asking window's stack and on top of it, not just that it exists somewhere. I'll keep the same 2000 ms wait in case the push happens later from the event loop.

For cleanup, I'll pop with `back()` until `home_` is on top again. The loop also stops if `back()` reports that it did nothing. That guard matters: if a test leaves the stack in a state where it can't go back, an unguarded loop would hang the whole run instead of letting the next case fail visibly. I'm assuming `back()` returns whether it popped. That needs a check against `PageStack`'s interface. Popping should also finish any picker still waiting, probably by resolving its future with no result, though that depends on how `SelectPage` reacts to being taken off the stack.

The bodies of the tests mostly stay as they are. They still check the window title, tap rows through `waitRow`, click `confirmButton()`, and wait on the returned future. Only the call that opens the picker and the page lookup change. The title comparisons use the literal strings "选择文件" and "选择文件夹". The page constructors now pass those through `tr()`. With no translator loaded in the test, that should still give back the same text, but it's worth keeping in mind if translations are ever installed here.

What the tests should pin down after this is that asking from a page puts the picker on top of that same stack. Confirming from there returns the selection in order, or an empty list when confirming at once. Closing without confirming, in each of the ways the data-driven case covers, returns no result. After every case the stack is back to `home_`, so no case leaks a page into the next.